The state machine tests check that returning with 99 resumes the state kept before a switch. They never check two states kept in a row. Add a case that pins this down: 99 resumes only the most recently kept state, and the one kept earlier stays on the stack.

The SwitchesKeepsAndResumes table already has a case where a state is kept and the machine later leaves with 99. With only one kept state, a stack cannot be told apart from a single saved slot or a first-in lookup. I want a case that keeps twice. I start at 1, then call KeepAndSwitch(4) and KeepAndSwitch(5). I clear the log and call SetState(kStateReturn). The expected log is "5 leave 99; 4 resume; 4 paint". The current state should be "4", and the stack should still read "1".

This fits as one more entry in the existing table. It reuses the same Machine helper and the same three expectations (log, current state, stack), so it needs no new test. It pins three things. The return pops last-in-first-out. The resumed state gets a resume, not an enter, and then a paint. The older kept entry survives and is not dropped with the top one. No other file needs to change for this.